Reading a large registry file is slow because every account is parsed on one thread. Large registries should be read faster by parsing the accounts in parallel. The result, including each error and the depth refusal, must match what reading the whole file at once gives.

Today parse_json counts nesting from zero. depth_error finds the first opening bracket that reaches kMaxJsonDepth and refuses it before nlohmann's reader runs, because the serialiser and our recursive walks keep no stack of their own. I want to cut each account out of the file and parse it separately. Parsed that way, an account sits two levels shallower than it does in the full document: once under the top object and once under the "accounts" array. An account the full reader refuses would then pass. I could re-check depth in the caller, but the count already lives in depth_error. So parse_json takes an outer_depth and depth_error starts counting from it. The default is 0, so existing callers behave as before.

The header comment has to say that the limit includes those outer levels. The sliced path in the registry reader passes 2. The test should pin down the exact boundary. An account nested as deep as the file allows reads the same sliced as whole, and one more level of nesting fails in both.